When a document window opens, the first sheet side appears only after its pages have finished preparing for drawing, all of it on the main thread. This makes the window slow to show content. The first side's pages should already be getting ready in the background while the window loads, so it paints sooner.

Right now windowWillLoad only calls registerAppClasses. The first sheet side is drawn as soon as the window shows. Preparing its pages for drawing therefore happens on demand at paint time, and that cost lands right when the user first sees the window. windowWillLoad runs before the window appears, so it is a natural place to start that work. The document is known there, and fileLoaded tells me whether the output filter has anything to offer. I ask the output filter for preview page index 0 on both the left and the right. Either side can be empty, so I only prepare a page when one is returned. Each page gets prepareDrawingInBackground, which probably hands the work to another thread instead of blocking here.

I am doing this in windowWillLoad rather than windowDidLoad because the earlier hook gives the background work more of a head start. If the document is missing or not loaded yet, I skip the preparation and nothing changes. Background work may end up reading the PDF while the main thread also touches it. So the document's file input should be given as a descriptor-based input source, not reopened by path, though how that plays with threads still needs a look. A test should check that opening a loaded document asks for readiness on page 0 of both sides, tolerates a missing side, and does nothing for an unloaded document.